Physics objects loaded by World2D::readSection are built as a plain PhysicObject2D or as a StaticSensor2D. A sensor whose body type is kinematic or dynamic still comes out static, while the scenario loader makes such a sensor kinematic. Both loaders should build the same kind of object for the same XML element.

Right now readSection asks PhysicObject2D::readFromXMLisSensor whether element i is a sensor. If it is, it creates a StaticSensor2D; otherwise it creates a PhysicObject2D. It never reads the element's "type", so a kinematic or dynamic sensor is loaded as static. The scenario's TreePhysObjDepth::readObject has its own copy of this choice. That copy does read "type" through typeOf, and through movesAlone it picks KinematicSensor2D when the type is kinematicBody or dynamicBody. Two copies of the same decision have drifted apart, and the world loader is the one that is wrong.

Rather than copy typeOf and movesAlone into World2D, I move the whole choice into one shared factory, newPhysicObjectOfElement in physics2D, and call it from both places. The StaticSensor2D include then goes away here. The rest of the loop stays as it is: readFromXML runs on the new object, and on failure the object is deleted and the loop stops. A test should load a sensor element with a kinematic or dynamic type through World2D and check that it comes out as a KinematicSensor2D. It should also check that static sensors and non-sensor elements still load as before.